The single-instance hand-over state (the original window procedure, the registered instance message, and the "second instance" and "running instance" flags), along with the other window globals, is kept in plain mutable globals. Any thread can read or write them, and nothing catches it when one does. These values belong to the UI thread, and we want that enforced. The hand-over tests set and reset these globals directly, so they need to keep working once the globals are tied to their thread. They should check the same behaviour as before.

Right now the hand-over fixture assigns the globals directly. In SetUp it points g_originalWndProc at the Recording procedure, registers a test-only instance message into g_instanceMessage, and sets g_isRunningInstance to true and g_isSecondInstance to false. TearDown puts them back to null, 0 and false. Several tests also change the two flags partway through, and they pass g_instanceMessage straight to SendMessageW or compare it against the recorded message. The test code that drives AnswerInstanceMessage and TakeHandedOverCommandLine relies on plain reads and writes of these values.

The header changes these globals so that each is wrapped in a thread-owned holder: g_appIcon, g_originalWndProc, g_instanceMessage, the two instance flags, g_tray and the two follow-up callbacks. Each value is then reached through Get(), which returns a reference. The hand-over source and the launch code already go through Get(). Once the declarations change, bare assignment and comparison in this test file stop compiling, so every use has to go through Get() as well.

I'll assign through the reference that Get() returns, for example g_isRunningInstance.Get() = false. I won't add setters or a test-only way around the wrapper. That keeps each test's meaning exactly as it is and uses the same access path as production code, so the tests also exercise the ownership check. g_mainHwnd is still assigned plainly here. It is probably not wrapped, but I need to check its declaration before I rely on that. Where a call gets longer, I'll rewrap it, as with the RegisterWindowMessageW assignment.

The thread question needs care. The fixture creates its windows on the test thread, so SendMessageW to them is dispatched synchronously on that same thread, and MainWndProc and the hand-over code read the globals there. How the holder decides which thread owns it, whether by first use or some other binding, still needs a look. If it binds on first use, all tests in a run share one thread, so SetUp and TearDown across tests should not trip it. The HWND_BROADCAST loop in HandOverToRunningInstance is not called from these tests, so it does not cross threads here.

Beyond this file, the launch no longer sets a global already-running handler. It passes an interface to StartCore instead, so any test or helper that set g_alreadyRunningHandler needs to be found and adjusted. The core's start signature changes with it, and other tests that touch g_tray, g_appIcon or the two callbacks will need the same Get() treatment.

The assertions themselves should stay the same. The announcement is answered with this window and lParam 1 only by a running instance that is not a second instance. Each ignored combination of flags and lParam produces nothing and returns 0. A second instance asked for its command line sends it with the tag and trailing zero bytes. Copies without a command line, or a copy arriving while the process is still launching, are answered TRUE and add no torrent. If these pass unchanged, reaching the globals through the thread-owned holder has not changed behaviour.